The drive list's fault column and the connection manager's event log each work out a drive's fault name with their own copy of the series fall-back rule. The two copies can drift apart. I want one shared rule, so the list and the log always name the same fault.

Today DriveListModel's column 7 uses DriveFaultText. For series 11 it returns the first non-empty formatted value of addresses 816–819. For other series it formats address 15 and, when that is empty, falls back to address 29 for series 10 above version 20. ConnectionManager::faultName does the same thing with kAddrFault1, kAddrFault2 and HasSecondTripWord. The status-change event text is built inline from the frequency and RunStateText. I considered having the list call the manager's private faultName, but that would tie the UI model to the connection layer. Instead I'll move the fault name and the event texts into a monitor-level module, drive_event_text. Both sides will include it: the list will call FaultName, and the manager will call FaultEventText and StatusEventText.

I'll delete DriveFaultText, RunStateText and faultName along with their declarations. Then I'll check that no other code still calls them. The two copies differ in form: literal 15/29 and a version check on one side, named constants and a helper on the other. I should confirm these agree before I merge them. In the existing list test, the series-11 expectation now comes from FaultName, and it still checks that the name is non-empty and that column 7 shows the first non-empty word.